Three things in the formatting panel look or behave wrong. The font name drop-down cuts off long font names, so some fonts cannot be read when choosing. The size box, after it rejects a bad entry such as "1.57" and puts "12" back, handles the keys that follow badly, and its list does not reliably mark the size now shown. The colour swatch may not actually display the chosen colour. Wanted: whole names in the open list with the closed box keeping its designed size, sensible typing after a rejected size, and a swatch that shows its colour.

The formatting tests check state, not what a user sees or gets. The font colour test only reads the swatch's palette Window colour after the dialog returns red. A palette entry can be set while the widget paints nothing with it, probably because it does not fill its background, so that check passes on a blank swatch. I want the test to grab the swatch and compare the pixel at the centre of the image with (255, 0, 0). That pins down what is drawn and catches a missing fill or a stylesheet that overrides the palette.

For Combo1 the drop-down view is as wide as the box, so any font name wider than the box is clipped. I do not want to widen the box itself; its place in the panel is fixed. So the new test fontListShowsNamesWhole asks the view for sizeHintForColumn(0) as the longest entry. It first checks that this is larger than the combo width. If the machine has no font name that long, the test fails with a clear message rather than passing for nothing. It then opens the popup, waits until the list is visible, and requires the viewport to be at least that wide. After hidePopup it compares the combo geometry with Twips::rect(240, 360, 2115, 315). That catches a fix that widens the control instead of only its popup. This needs shell/twips.h in the test.

The size box is harder. The existing tests cover typing and that typed text is never applied to the pad. They say nothing about what happens once the validity check has fired. The behaviour I want: with "12" selected, Ctrl+A and then "1.57" make the check restore "12" when the "." arrives. The "5" and "7" that follow are dropped rather than landing after the restored text. Dropping should end at the first key that types nothing. Backspace then acts normally, turning "12" into "1", and "6" makes "16". The list row must follow what the box shows, so reopening the popup has "16" as its current index. Before the typing, I confirm it starts at "12".

For keys I send events to QApplication::focusWidget() after setFocus with TabFocusReason, not to the combo. The editable combo's line edit is what really gets focus, and routing through the focus widget matches a real keyboard. That is why QApplication is now included. The test waits for the window to be active, not just exposed, so that focus is real. The listRow helper opens and closes the popup and reads view()->currentIndex(). I read it from the view because a row that is current only in the model would not show the user the right item.

Edge cases. A printable key right after the reset must still be swallowed even if it is a digit. Only a non-typing key ends the dropping, so the test uses Backspace deliberately. A modifier chord like Ctrl+A before the bad text must not itself start or end anything odd. The font list check depends on installed fonts, which I accept and report through QVERIFY2 text; the viewport check's message shows both widths.

Other areas move with this. The main window tests now grab button and label images to check raised and sunken edges and unclipped captions. The colour selector tests check the tab order through the pad. The code behind Combo1's view width, the size box's key handling, and the swatch painting still needs a look, and will probably change alongside.